Export All and Export Selection in the library window write every file on the GUI thread. On a large library the window freezes until the last file is written. The progress bar only moves when the loop happens to repaint, and there is no way to stop partway. Export should behave like import and the same-record search. The window stays usable while the files are written, the progress bar advances, and the existing Cancel button stops the export. Once it ends, the count of records that could not be written is still reported.

Today exportRows picks the rows, asks for a folder and the name dialog, and then calls exportGameRows synchronously. Its progress callback sets the bar and always returns true, so nothing can cancel the export. exportGameRows reads the GameList for each row, both its name and its slot's id or filePath, while it writes. That is why I can't simply move it onto a worker: the model's list belongs to the GUI thread and can change underneath a worker. So I'll split it. exportPlan captures row, name, id and filePath on the GUI thread. exportPlanned then only touches LibraryFiles and the filesystem. A copied item with a non-empty filePath stands in for showsFile(). exportGameRows stays as the composition of the two, for existing callers.

On the dialog side I'll follow the pattern import and same-record already use. There is an ExportResult held in a shared_ptr, a BackgroundTask exportTask_, and the shared workPoll_ timer. The worker's progress reports percent and returns !control.cancelled(). pollWork calls finishExport once the task stops running. finishExport joins the task, sets the bar to 100, shows the failure message with items.size() and the folder from the result, and emits exportFinished. The poll interval constant moves into the class as kWorkPollMs so every file uses it. cancelWork and stopWorkers have to cancel and stop exportTask_ too. exportTask_ must be declared after the model so it is joined first. exportBusy guards against a second export starting. If start fails, nothing is shown.

Edge cases. If all selected rows are out of range the item list is empty, so total is zero. The callback divides by total, but it is only called per item, so that is fine. Cancelling leaves a partial report, and the message then counts against all planned items. Tests must now wait on exportFinished. They should check that exportBusy is true right after exportRows and false afterwards, and that the written file names and contents are unchanged, including the " (2)" suffix.